Terrain set edits are written to the terrain file beside a picture, but nothing notices when another program changes that file between our read and our next write. An edit, undo or redo can then overwrite the other program's work, or apply to sets that are no longer there. The store should recognise such a change, re-read the file instead of writing over it, and tell the user. The INI reader and the file watcher already check for this, each with its own private idea of a file's on-disk state. All three should share one.

The INI reader keeps its own record of a file's state on disk. It is a struct holding existence, device, inode, mode, size and the modified and changed times as timespecs, filled by a stat that follows symbolic links, with a file that cannot be stat'ed counting as missing. It uses that record to skip re-reading unchanged bytes. It trusts the cached copy only when the file is missing, or when its modified time, turned into nanoseconds, is more than TimeGrainNs before the moment of reading. The file watcher has a second, slightly different record: 64-bit fields, times already in nanoseconds, no mode, and defaulted equality. The terrain store now needs a third, so it can tell whether the file changed since it last read or wrote it. Three hand-written stat wrappers would drift apart, and the terrain store has to compare states the same way the watcher does.

I am adding one shared stamp type in its own header, with an Of(path) constructor and equality, and moving both existing users onto it. The watcher's shape fits better than the INI reader's. Nanosecond integers compare cleanly and can be used directly in arithmetic, and defaulted equality cannot miss a field the way a hand-written operator== can. In the INI reader, the trust test becomes the stamp's ModifiedNs plus TimeGrainNs compared against nowNs(), which is the same comparison as before. The local nanoseconds helper may be left unused afterwards; that needs a look. readAllBytes and TState just take the new type.

Some things need care. The INI reader's record includes the file mode and the watcher's does not. Whether the shared stamp keeps mode decides whether a chmod alone counts as a change for the INI cache, so I need to check what the shared type compares. The INI reader's behaviour of following links and treating an unreadable stat as missing has to hold in Of as well, because readAllBytes returns empty bytes for a missing stamp. In the terrain store, an empty file name, for parts not yet saved, has to give a stamp that means "missing" without failing.

Tests should pin down several things. Equal stamps for an untouched file. Different stamps after an in-place rewrite, after a rename over the file, and after a delete. A missing or empty path gives a non-existent stamp. The INI cache is still re-read when a file changes within the time grain. Editing the terrain file from outside before an undo makes the store re-read it and report the change instead of writing.